The editor's print path, like its find/replace dialog and editor window, takes the whole application object and includes shell headers just to show an error box and read the print point size. That ties the editor module to the shell, so it can't be built or tested without the full app. The editor should depend only on what it actually uses: a way to show operator messages and the editor's own settings. Printing should behave exactly as it does now, with the same font, same page handling and same error boxes.

Right now print_text takes an App& and uses exactly two things from it. It calls app.ui.message_box through print_error whenever the painter fails to begin, a new page can't be started, or the painter fails to end. It also reads app.editor.print_points to set the Courier New font size. To get at those it includes shell/app.h along with the shell copies of text_format and ui_helpers_widget. Nothing else in the function touches the App.

Since that narrow use is all there is, I'll replace App& with a const EditorServices& that carries the UI handle as services.ui and the editor settings as services.state, and I'll pull it in from editor/editor_parts_dialog.h. I considered passing OperatorUi& plus the point size as separate arguments, the way the decode dialog now takes a bare OperatorUi&. But the editor window, find/replace and print all share the same pair of ui and state, and the window also needs an optional about-box hook. One bundle keeps the call sites uniform, and it lets the editor window hold a copy and pass it down as services_. Taking it as a const reference still allows message_box and reading print_points. I should check that ui and state are reference-like members so the const reference doesn't block anything. In the window, services_.state.print_points is assigned, so state probably refers to mutable settings and isn't a copy.

The text_format and ui_helpers_widget headers are moving to base/, so the includes here follow them. strprintf and the widget helpers should come from there now, which I need to confirm when it compiles. The editor window's call becomes print_text(services_, ...). find_in_editor, FindReplaceDialog and open_find_replace get the same signature change. The About command in the window now goes through the optional show_about callback instead of building AboutDialog directly, and it does nothing when the callback is unset. The pdf_path optional and the kPrintDone and kPrintFailed returns stay the same.

A test should construct an EditorServices with a fake UI and a chosen print_points, then print to a PDF path. It should check that the font size follows state.print_points, that kPrintDone comes back on success, and that a failed painter.begin produces one message box titled kPrintTitle with the start-document error text and returns kPrintFailed. It should also confirm the editor sources build without any shell include.